The same SplitMix64 seeded random generator is written out twice: once as SeededRandom in a test helper header and again as SplitMixRandom in the preview code. Both need to share one definition, so tests and previews produce the same repeatable draws and any fix lands in one place.

Right now the test helper header defines SeededRandom, an ovlin::RandomSource subclass that runs SplitMix64 over a quint64 state. The preview file, in its anonymous namespace, carries a byte-for-byte copy called SplitMixRandom. Both the celebration manager tests and the overlay and confetti tests construct SeededRandom with fixed seeds, and the previews use SplitMixRandom with seeds 11 and 2024. The two can drift apart, and neither is available to production code. I will move a single seeded source, SeededRandomSource, into Copy/RandomSource.h next to the interface and drop both local copies, rather than having the previews include a test header.

In this file, the two construction sites switch from SeededRandom to SeededRandomSource, with the same seeds, 42 in init and the QFETCH seed in phraseNotRepeatedWithinOneTrigger. The overlay, confetti and preview sites change the same way. The algorithm has to stay identical so that seeded expectations such as phrase non-repetition keep holding. I should check that this file picks up the new header, probably through the helper or CopyEngine's includes, and that the name resolves given the ovlin namespace.